The solution cards in the results panel of a module, such as the column (pilar) module, are hard to read. Each card shows its title in plain bold, then every item as a line, with the section drawing pushed below a list that can be long. The user has to scroll to see the drawing, and cards with many items crowd the grid. The wanted outcome has two parts. The drawing should appear right under a title that stands out in the card's colour. Only the first few items should show, with the rest available on demand. The drawings and solutions tabs should be easy to check visually at common screen sizes.

Today TelaDoModulo::MostraResultado builds a QFrame per solution named like "P_Solucao1". It puts a bold QLabel title in it, then one QLabel per entry in s.itens, and only then a VistaDoDesenho if s.desenho points into r.desenhos. The existing window test only checks that "P_Solucao1" exists. Nothing pins down where the drawing sits or how long lists behave. The column module also seems to be moving its card building out of CalculaPilar into EntregaSolucoes. That probably means richer item lists per card, which makes the problem worse.

I want the order to be title, drawing, items. The title gets a bar in the card's colour, with dark or white text chosen by the colour's lightness so it stays legible. The drawing gets a maximum height so a tall section does not push everything off the card. For the items, I keep the first kItensVisiveis (4) lines in the card. The rest go into a hidden child widget named with the card's name plus "Detalhes", toggled by a checkable QToolButton named with the card's name plus "BotaoDetalhes".

One edge case matters. If the list has exactly one more item than the visible count, I show it inline rather than hide a single line behind a button. If there is no overflow, no button is created at all. A stretch at the end keeps short cards aligned at the top of the grid. I prefer a toggle button to a collapsible group box or a scroll area inside each card. It is lighter, and hiding via setVisible keeps the layout simple.

Predictable object names matter for testing. The test should get the card, find its "Detalhes" widget and button, and confirm the widget starts hidden. It should confirm a VistaDoDesenho is inside the card, check the button, and then see the details appear. That relies on the existing column test producing a first solution with more than five items. That is probably true once EntregaSolucoes fills them, but I should confirm it.

I also want to inspect the layout visually without making it a hard assertion. So when the TRELIX_CAPTURAS environment variable is set, the test hides the message box and resizes the window to 1366×768 and 1920×1080. At each size it switches the Abas parent to the "P_tiDesenhos" and "P_tiSolucoes" pages and saves grabs. For the drawings page it also scrolls the QScrollArea to the bottom to capture the rosette. This needs includes for QToolButton, QDir, QScrollArea and the VistaDoDesenho header. When the variable is unset, the test stays a pure check.